A script that runs against the simulated host can name a dialog only by its resource id and title. Alert-style dialogs often share both, and what tells them apart is the text they show. I need a way to get that shown text as one tidy line, so scripts and messages can say what the dialog is asking.

Today a dialog is named by DialogName, which is its resource id and its title, or its tab title for a tab page. DescribeDialog lists the dialog for humans. Neither gives the prompt the user actually reads, and that prompt sits in the dialog's static text items. I will add DialogQuestion beside DialogName and declare it in the header with a one-line comment. It walks dialog.items in order and keeps only StaticText items that are both visible and enabled, so hidden or greyed-out leftovers do not show up in the line.

Item text can span several lines and carry tabs or doubled spaces, so I turn every run of space, tab, CR or LF into one space. I put one space between items and trim the trailing space at the end. Leading whitespace never gets into the line because a space is only added once the line already has something. A dialog with no qualifying text returns an empty string. Tests should pin down several things: multi-line text collapses to one line, hidden and disabled items are skipped, a dialog with no static text yields "", and item order is kept. Which callers use this, for example script matching, still needs a look.